When a file is loaded part by part, a part the unit refuses leaves its sections marked unread, and its controls keep showing file values the unit never took. A refused part should instead show the unit's values again, and only a part that goes unanswered should stay unread until the unit replies. A file value beyond a control's range should also be handled visibly and not lost.

The comment on LoadSteps says that the first part the unit does not take, whether it refused it or never answered, leaves its sections unread because its controls show values the unit does not hold. That treats two different cases the same way. A refusal is a definite answer: the unit stays as it was, so there is nothing left to read. The panel should put the unit's values back in those controls and not leave the sections in an unread state that nothing will clear. Silence is different. There the sections stay unread and are read again once the unit answers. Later parts keep what they showed in both cases, and the load still stops at the first part that fails.

I also want a file value past a control's end to be shown at the end, kept as the file has it, and named, so it is not clamped away without notice. This is only the header. The apply path in the panel code will need a look to match it. Tests should pin four things: a refused part restores the unit's values, an unanswered part stays unread and gets re-read once the unit answers, later parts are untouched, and an out-of-range value is displayed at the end but sent as the file has it.